Each benchmark creates and bulk-loads its own engine tables with a near-identical hand-written loop. That loop opens an exclusive cursor, creates the table, allocates records, assigns row ids, writes fields, inserts primary and deleted-index keys and releases the records. The copies drift apart and are tedious to maintain. The benchmark in this file should load its table with the same shared setup the other benchmarks use. The rows it produces and the fields it sets must stay the same, so the measurements remain comparable.

Today LoadFicha creates "BIGT" through one exclusive TDataCursor, then opens a second one. For each of `rows` records it takes a row identifier and copies the code "C"+i into field 1 and NameOf(i) into field 2, marking both as having values. It writes i % 100 into field 3. It builds and inserts keys for kPrimaryIndex and kSysDeletedIndex, marks the record dirty, releases it and bumps the active count. The select benchmark has an almost identical LoadTable plus PutText/PutInt helpers, and the join and statement benchmarks repeat the create-cursor part. These are copies of one procedure.

I am moving all of that into a shared bench header. It will provide LoadBenchTable, which takes the directory, name, definition, row count and a fill callback, along with PutText, PutInt, CreateBenchTable, CountFromEnv and CpuSeconds. Here LoadFicha reduces to one call whose lambda fills f[1], f[2] and f[3] exactly as before. I prefer a callback over a per-table struct or a generic column list because each benchmark computes its values differently. The select benchmark's generator is already in this shape.

There is one difference to watch. The shared loader also inserts keys for every secondary index in the definition, not only primary and deleted. If Definition() here has no secondaries, nothing changes. If it has some, they will now be populated, which is arguably more correct. I still need to check Definition(). The fill callback gets data.FieldDefs(), so the field indexes behave as before. The loader creates the table with the overwrite flag set to true, which matches the old call. To check it, I would run this benchmark with a small row count and confirm the row count and the query results match the SQLite side as before.